Scans rewrite their progress labels after every file, and on some toolkits fitting a label to new text probably costs a full measurement each time. I want scans to stay quick while no label is ever seen, painted or handled at a size that no longer fits its text.

Today a scan updates its labels itself and, between files, calls YieldWithoutUserInput and then DispatchPendingMessages. On Windows the first runs wxSafeYield without user input and the second pumps every pending message to its window procedure. Nothing in the toolkit layer learns that a label changed, so it cannot put off the fitting. I am merging the two calls into YieldBetweenFiles and routing label text through SetProgressLabel. That gives the toolkit one point, at the file boundary, where it can fit any waiting labels before messages run. FitProgressLabels closes the gap at the end of a scan. On Windows the label paints only when asked and fitting is cheap, so SetLabel is enough there and FitProgressLabels does nothing.

A label passed to SetProgressLabel must outlive that final fit, because another backend probably keeps a reference to it until then. The call sites of the two old functions and every scan's exit path, early exits included, still need a look. A test should check that each label holds its last text and fits it when the scan returns, and that no message reaches a label that has not been fitted.